The volutor-batch command-line tool currently links against the Qt GUI library only because the "picture" command needs it. Every batch command therefore depends on the GUI stack. Batch runs should load no GUI library, while "picture" keeps working from both a build tree and an installed tree.

Right now the picture command calls batchWritePicture directly, and batchApplication picks a QGuiApplication when argv[1] is "picture". That ties the whole volutor-batch binary to libQt6Gui. I want the drawing to live in a separate program, volutor-batch-picture, installed under libexecdir/volutor. The batch side then only looks up a writer through batchPictureWriter from a new batchpicture header. It could simply spawn that program, but a callable writer keeps the call site the same, with the same arguments and a cBatchPictureResult back. The helper itself uses batchPictureApplication, which always builds a QGuiApplication with the offscreen default.

The edge case is a missing helper. When batchPictureWriter returns an empty writer, I return statusFailed with a message that says where it looked: beside volutor-batch, or where the helper is installed. The install file list needs the new libexec entry. The install test should run "picture" from the installed binary and check the output starts with "<?xml". It should also check that ldd on volutor-batch shows no libQt6Gui.